When the frame governor lowers the scale, the 3D part is drawn into a smaller offscreen frame by temporarily overwriting the configured screen size and binding framebuffers by hand. Drawing into a render target in the middle of that scene then returns to the window rather than to the scaled frame, and anything that reads the screen size while the scene is scaled gets a size that is not the real one. Drawing destinations should nest, and leaving one should return to the one before it, with its size and LOD bias. A run should also stop once its timeline has reached its end.

Today `scaledSceneStarts` makes or reuses an `OffscreenFrame` at the scaled size. It saves the real sizes in `fullWidth`/`fullHeight` and writes the scaled ones into `renderState.settings.screenWidth/Height`. `scaledSceneEnds` writes them back, binds `demoFramebuffer()` (the window's framebuffer, or the configured-size frame from `scaledFrames`), resets the perspective and draws the frame's texture as a flipped full-view quad. Meanwhile the scenes switch to a render target with `makeTargetCurrent` plus `setTargetPerspective` and come back with `makeWindowCurrent`. That last call probably knows nothing of the scaled frame. So in `drawLogoGlow` and `drawSecondScene3D`, whatever follows the return from target 1 may be drawn into the window at full size rather than into the scaled frame, which is the bug. The LOD bias is also set around the first `renderSceneGraph` call of each scene by hand from `scaledLodBias()`.

The root cause is that "where I am drawing and how big it is" is global state that several callers overwrite and restore on their own. I want a stack of views: a view bundles a framebuffer, its size and its LOD bias. A target or the scaled frame is pushed and popped, and popping restores whatever was below. The scaled scene pushes `frameView(frame, log2(scale))`. The targets push `targetView(target(1))`. `cameraStep` takes its perspective from `currentViewWidth/Height` instead of the settings. The settings are no longer written, so `RenderSettings` becomes const here, and `demoFramebuffer` and the saved full sizes disappear. I prefer this to a narrower fix, such as making `makeWindowCurrent` check `scaledScene.drawing`, because a view stack fixes every nesting at once and keeps the screen settings truthful.

The LOD bias then comes with the scaled view, so the calls that set it before each scene graph go away. The lights, glows and fades drawn after the scene graph already use biases of their own, based on `scaledLodBias()`. The view's bias therefore has to end once the scene graph is drawn. A small `sceneGraphDrawn` that sets the view bias to 0 keeps that explicit. `beginHalfLayer` no longer needs the scaled frame's framebuffer passed in, since it can read it from the current view. That function still needs a look. Drawing the frame back becomes `drawFrameOverView`, which should keep the bilinear quad, the row flip and the note that the frame below is read for screenshots and recordings.

Edge cases need care. If `createTexturedFrame` fails, nothing is pushed, `drawing` stays false, and I bind `currentViewFramebuffer()` so drawing goes on in the enclosing view. `releaseScaledScene` rebinds the current view's framebuffer for the same reason. At scale 1 or above nothing is pushed at all. Every push has to be matched by one pop on every path, or the stack drifts from frame to frame.

While I am here I tidy the governor checks. `frameGovernor.on || fixedStep >= 0` becomes `governorActive()`. The `glFinish` that makes the measured time cover the drawing, not just the queueing, stays only in the governed mode, as `on` gated it before. The seek check in `playSecondScene` becomes `timelineStartsIn(Sequence::Second)`. `sequenceGoesOn` also stops when `timelineEnded()`, so a run with a set end actually ends there. These helpers live in the governor and timeline code, which changes along with this.

Tests should pin down several things. After a push and pop of a target inside the scaled view, the current framebuffer and size are the scaled frame's again. After the scaled scene ends, the current view is the demo's full-size one, and the settings' screen size was never changed. The perspective in `cameraStep` follows the view's size. The LOD bias is log2(scale) during the scene graph and 0 after it. A failed frame creation leaves the stack untouched. A sequence stops once the timeline reports its end.